Tests in the command-pane suite repeat the same setup by hand. Several places build a connected, shown main window, and others point MyConn at the test server field by field. Now that more tests need these steps, for example the viewer and grid work, the boilerplate should live in one shared place. That way every test sets up its connection the same way and a change to the setup happens once.

Today OutcomesOnMySQL builds its window with CreateMain. It then fills the connection row with FillRow, clicks sbutConnect and shows the window. RunsWithoutPressingConnect calls the five MyConn setters directly, with the server's host, port, user and password and with kAppDatabase. Other test files will probably want exactly these steps. The main window is gaining a TDBGrid on DataSource1, and SpeedButton7 and SpeedButton8 now open viewers. So I'm moving both sequences into the shared test helpers header, next to FillRow, as ConnectedMain(server, database) and PointMyConnAt(main, server). ConnectedMain returns the unique_ptr from CreateMain. I'm keeping the setup free functions rather than putting it in the fixture, so suites that don't use the CommandPane fixture can share it too.

The helpers must do the same thing the inline code did, in the same order. That means fill the row, click connect, then show. For PointMyConnAt the database is always kAppDatabase, as before. The edPort text set afterwards still checks that the row is ignored. With FillRow no longer called here, its using-declaration in this file can go. The existing cases already cover the behaviour, so they should pass unchanged.